Calling spawn, respawn or possibleCheck with a square off the board writes or reads a grid cell that does not exist. This happens because isFree reports off-grid squares as free. These calls should refuse off-board squares cleanly and leave the board unchanged.

Today spawn writes b.cell(pos) whenever b.isFree(pos) holds. respawn also sets p, writes the cell and inserts the piece into pieseAlbe or pieseNegre once isFree passes. But isFree answers true for a square off the grid, so both functions end up writing outside the board. possibleCheck reads b.cell(to) with no guard at all. I will put Board::inGrid in front of each access. I won't change isFree itself, because other callers probably depend on its off-grid answer, and I would need to check them first. In respawn the guard must come before p and the set are touched, so a refused square leaves the piece fully unchanged. In possibleCheck I will return true for an off-grid target, which means the move is refused. The move generators should only ask about on-board squares anyway. I'll add a short comment explaining why the extra check is needed.

Tests should cover each function at the grid edges. Spawn and respawn on an off-board square should leave the board and the piece sets unchanged. Respawn should also leave p unchanged. possibleCheck should report an off-board target as refused. The new square-name helpers (sq, squareName, squareNames) make it easy to build the on-board edge cases from text, though sq throws for an off-board square. squareName prints off-board squares as "(linie,coloana)", which makes such cases readable in failure output.